The source tree does not match the project's formatting style. One example is the SSL mode check in ReadTls, which puts each if/else body on the same line as its condition. I want the files reformatted to the standard layout so that the formatter check passes and diffs stay clean, with no change in behaviour.

ReadTls maps the upper-cased SSL value from [LOCAL] to a TlsMode. "N" gives kDisabled and "EXIGIR" gives kRequired. Any other value that is neither "S" nor empty records a problem message, but only if no problem is set yet. The first two branches put their assignments on the same line as the condition, and the formatter rejects that. I am moving each body onto its own indented line and keeping the same braceless if/else chain. Adding braces or switching to a lookup would change more than the layout, and this task is formatting only.

The other files get the same treatment: wrapped test value lists, the long flag chain in the argument parser, and sorted includes. Behaviour must stay identical. The existing TLS parameter cases for S, N, exigir, SIM and the SSLCA combinations should still pass unchanged, and that is the evidence I need that nothing moved.